When a scale's reply holding a non-ASCII byte cannot be parsed, the failure is reported two ways. The WAMP error and the logged error should carry the same readable text. The test still expects the raw single byte in the log line. It should expect the same UTF-8 degree sign the caller receives.

Today `wampError` checks `wamp::IsValidUtf8(e.text)`. If the check fails, it runs the text through `scales::Latin1ToUtf8` before sending it. So the caller gets "\u00b0junk\r" in the `morvath_read_failure` error. The logged text is probably the raw `e.text`, and the test matches that with `WaitForError("...\xb0junk\r")`, a lone 0xb0 byte. The log is then not valid UTF-8 and does not match the reply. The comment I plan for `wampError` says a quoted reply is already text by the time it reaches the error, via `scales::ReplyText`. With that, the conversion and the `wamp/utf8.h` include can go, and `e.text` passes through as is. Where that conversion happens still needs a check.

The test should then expect the same "\u00b0junk\r" in both the WAMP reply and the log line. That pins down that one converted string feeds both paths. The check on the missing port's error, which must name "/dev/brevane-no-such-port", does not change.